The snapshot tool draws the main window without a display so people can look at the program, but today it only ever shows the English interface. Now that the program speaks the user's language (German, for example, with LANGUAGE=de), we want snapshots in that language too, so translations can be checked by eye. It must still select the class and level it is given, even when the lists show translated texts. We also want a way to save each of the window's menus as its own picture, because menus never appear in a grab of the window.

Right now the snapshot program builds a QApplication, opens Frm_Main on a folder, types a caster name, and picks the class and level with setCurrentText, using the English argument or a default ("MAGE", "12th"). It never installs a translation, so every picture comes out in English whatever LANGUAGE is set to. Installing Language::install(application) right after the application is created fixes that, as long as it happens before the window is built, so that every tr() call in the window gets the translated strings.

Once the interface is translated, setCurrentText breaks. The class and level lists now show the user's wording (the level shows "9." to a German user), so matching the English text would quietly leave the default entry selected. The lists keep the English or numeric value as item data, so I look items up with findData instead. The class argument goes through findData unchanged. For the level I remove the lowercase ordinal suffix from "12th" with a regular expression and convert what is left to an int, because the level data is an integer. I could have added a special lookup on the window, but findData matches how the tests now pick a level, and it keeps the command-line arguments as they are. If a value is not found, findData returns -1 and the combo ends up with no selection. That is acceptable in a developer tool, but I should keep it in mind.

For menus, a window grab never includes popups, so when SNAPSHOT_MENUS holds a prefix I go through every QMenu that is a child of the window. For each one I polish it, resize it to its sizeHint, grab it, and save it as PREFIX-objectName.png. This relies on every menu having an object name. The print menu has "PrintSpellbookMenu" and the popup has "Menu_PopUp", but the menus from the .ui file probably still need a check, because a menu without a name would overwrite another menu's file. A failed save sets status to 1, the same way the main grab does. When the variable is empty the loop stops immediately.

The header comment should describe the language behaviour and the new variable. I don't need a test for the snapshot tool itself. The real risk is selection by displayed text, and a test that picks the level by data under German, like the bad-files test does, guards against that.